When the sync process is killed in the middle of a download or while saving its state, it leaves half-written hidden files behind. These are partial download files in the synced folders and a partial temporary copy of the state file. They pile up across restarts. They should be cleaned away when syncing starts. Nothing that belongs to the user must be touched: other hidden files, anything inside hidden folders, and similarly named files that the engine did not create.

Today a download goes into a temporary file that `TemporaryDownload` creates in the target folder with `mkostemp` and the pattern `.corvane-download-XXXXXX`. The state is probably saved through a temporary file next to `.sync_state.json`. If the process dies before the final rename, both stay on disk for good. `runStartup` does nothing about them; it goes straight to loading folder IDs. Start-up is the one moment when I know none of this engine's writes are in flight. So I'll clean up there first, through a `Transfers::removeStaleDownloads` and an `AtomicFile::removeLeftovers(m_state->filePath())`. Each one owns its own naming scheme, and the download prefix becomes a constant shared with `TemporaryDownload` so the two can't drift apart. The one cost is that a stopped engine still finishing a download on the same folder loses that download, which is acceptable.

The walk over the sync folder looks only at dot-named entries. It unlinks regular files, checked with `lstat` so symlinks are left alone, whose names start with the prefix. It never descends into hidden folders, because downloads never go there and `.git` or the state folder belong to someone else. Errors are swallowed; a file that can't be removed is tried again at the next start. The test needs leftovers both nested and at the root, including an empty one, plus a half-written state temp. As controls it needs a hidden user file, a prefix-named file inside `.git`, and a state-temp look-alike with a longer suffix that must survive. It should also check that only the real file reaches the other side.